The DOM export wrappers are hard to read. Each one builds its argument checks inline, inside the `callExport` or `callStatusExport` call, so lines run very long and the checks get lost in the middle of the call. Make every wrapper, including the close and is-document exports, lay out its argument checks in a way a reviewer can scan. Callers should see no difference in behaviour.

Right now QV_XDOMClose, QV_XDOMCloseHandle and QV_XDOMIsDoc each pass a `qv::Arguments().check(...)` chain straight into `qv::callExport`, next to the export options, the fallback value and the lambda. For Close and CloseHandle the check is also conditional: `h ? qv::handleProblem(h, false) : nullptr`. That ternary sits inline inside an already long call and is easy to miss. The other export files have the same shape, with multi-check chains like target/node or reference/node.

I'll build the checks first into a named `const auto arguments` and pass that to the call. Where a chain has more than one step, I'll break it one call per line, as the append/insert and GetAttribute chains do elsewhere. A macro or helper would hide which handle is checked and how, so a plain local is the clearer choice.

The checks should still run before the export body. Order does not change either way, since C++ evaluates the `qv::Arguments()` chain before `callExport` is entered, whether it takes them by value or by reference.

Null `h` on Close still passes a null problem, so closing null stays allowed. `leavesDomStatus()` stays on all three calls.

Existing tests should pin this down: closing a null handle, closing a bad handle, and IsDoc on a bad handle all return 0 with the DOM status unchanged.